Two parameterized test files each name their fixture DemuxTest, and another file uses the Scanner suite name. When the tests share one binary, gtest can reject or mix up same-named suites, and name filters catch the wrong tests. Each suite needs a distinct, descriptive name.

In this file, DemuxTest is a TestWithParam<DemuxCase> fixture instantiated as Containers. It checks that the video stream's payload is taken and mapped to the file, at fill sizes of 1 MiB and 7 bytes. Another file defines its own DemuxTest over a different DemuxCase, this one for real streams that need ffmpeg. If both end up in one test binary, gtest probably sees two fixture classes under one suite name and fails, since a suite must use one fixture. Even if it runs, a filter on DemuxTest picks up both.

I'll rename this fixture to DemuxerFill, since the test is about filling, and use RealStreamDemux in the other file. Renaming the instantiation prefixes instead would not fix this, because the clash is in the suite name. The fixture name, the TEST_P and INSTANTIATE_TEST_SUITE_P must change together. The ScannerInProcess rename follows the same reasoning. Whatever references these names by string, such as CI filters, probably needs a look.